When a file is written atomically and its parent folder is missing, the folder is made with the default permissions first and only tightened afterwards. Only the last folder gets tightened, so any intermediate folders it creates keep the default. The chmod result is also ignored. Every folder created this way should be owner-only from the moment it exists. If the folder path is something other than a directory, the write should fail with a clear error.

Right now WriteFileAtomically checks whether the folder exists and, if not, calls std::filesystem::create_directories. That call uses the default mode filtered by umask. It then chmods only the leaf folder to 0700 and ignores the return value. Intermediate folders are left as the umask makes them, and for a moment the leaf is too. When the folder path exists but is a regular file, this code does not notice. The problem only shows up later at mkstemp. create_directories takes no mode argument, so I can't just pass 0700 to it.

I plan to write a small recursive helper. It stats the folder. An existing directory counts as success, and an existing non-directory returns ENOTDIR. Any stat error other than ENOENT is passed back to the caller. Otherwise it creates the lexically normalised parent first, then calls mkdir with 0700 and treats EEXIST as success, which covers a concurrent creator. An empty path returns 0. The check that the parent differs from the path stops the recursion at the root. Tests should cover nested missing folders (each one should end up 0700 under a permissive umask), a path whose component is a file (expect ENOTDIR), and a folder that already exists (its mode should stay untouched).